Several fuzz targets start with no realistic input. Nothing seeds the Zento 50 state, scale and version images. Nothing seeds the potentiostat files a user loads, meaning the Zento 70 state file and scale files with and without a second amplifier. Nothing seeds opening a data set, either as a bundle or as separate data, ".pul" and ".pgf" files. The simulated-world text seeds also have no example with an electrochemical cell and a Zento 70 on a Tavi 4+4. From an empty start, a fuzzer rarely gets past the first size or signature check, so these parsers stay barely exercised. The seed generator should produce valid examples for each of them.

The generator already writes a Zento 70 state block and a SCALE.ZN7 image into the "zn7" folder. It also writes data trees and a pulsed file, and it passes text seeds for the world description. The world seeds stop at a Kova board and a plain Tavi 4+4. There is no folder for the potentiostat file loader, none for Zento 50 images, and none for the open-set target. Those targets receive only whatever the fuzzer invents. Their parsers check lengths and checksums early, so random bytes almost never reach the interesting code.

The potentiostat files a user loads are the same images the "zn7" seeds already hold. I can write them a second time under "potfiles" as STATE.ZN7 and SCALE.ZN7. I also want the second-amplifier layout, which makes the scale file a different size. I'll set State_ZentoTypes.HasSecondAmpl to true, convert again into SCALE2.ZN7, and put the flag back to false so later seeds see the state they expect.

For the Zento 50, I'd rather have the program's own writers produce the bytes than build records by hand. A hand-made record would drift from the format. I'll initialise ZentoTypes and Z5Panel, copy the default state twice, and mark the second copy with AmplIndex 1 and IsSecondAmpl. StateToFile_Z5EEPROM then gives a two-amplifier block. I'll write that block in full, and also its first StateImageSize_Z5EEPROM bytes as a single-amplifier file. ScaleToImage_Z5EEPROM on Scale_Z5Scale gives the little-endian scale image. For the big-endian form and the version record, the simulator is the right source, because it writes the factory images a real board would hold. A SimZento5xConfig with TypicalErrors_SimZento5x(0) and big_endian_images set yields, through FactoryImages_SimZento5x, a scale image and a 256-byte version image.

The open-set target takes either a bundle or separate files behind a small directory. That directory is two 16-bit lengths, one for the raw data file and one for the ".pul", with the ".pgf" taking the rest. The test_sets TestSet helper already writes both forms, so I'll build one after starting the data-file modules and initialising Stim, StimFile and TreeDefs. The bundle can go straight into the folder. For the separate form, I'll let WriteSeparate put the three files beside a base path, read them back, and prepend the two lengths. If WriteSeparate fails, I skip that seed and keep the bundle. There are two edge cases. The lengths are uint16_t, so a file over 65535 bytes would be truncated; the seed set is small, but that is worth keeping in mind. The lengths are written in host order, so I should confirm the target reads them the same way.

The world parser now accepts [echem] and [zento70] sections, so the text seeds should cover them. I'll add one with a Tavi 4+4 and a cell carrying rs, cdl, rct and eoc. The Zento 70 in it hangs on tavi44 = 1, with letter, serial, a large EEPROM file, a booster, a ring mux gain, per-range offsets including a ring. one, and disk_cell = 1.

In main, Zn5Seeds runs right after Zn7Seeds and OpenSetSeeds after DataFileSeeds. The existing comment warns that the order matters because of windows left open. As a check, each new seed should pass through its target once without being rejected at the first length or checksum test. The separate seed's two lengths should also add up with the ".pgf" to the seed's size, less the four header bytes.